Formatting float and BCD cells as text is expensive. Every value goes through the exact decimal expansion and then becomes a freshly allocated string, even when a caller only wants to add it to a row it is already building. Large tables feel this. I want general (15-digit) formatting to be much cheaper for ordinary values. It must still give character-for-character the same text as today for every finite double, across every precision, including ties, subnormals and the extremes. Callers also need a way to format a number or integer directly onto the end of an existing string.

Today `formatGeneral` takes its digits from `DecimalDigits::fromDouble(value, precision)`, which rounds correctly with exact binary ties to even. It then builds the text from those digits. The choice of form is fixed: scientific when `pointPos > precision` or `pointPos < -3`, otherwise integer digits plus the fraction joined by the user's decimal separator, and "0" for zero. The text is right, but the exact path is costly and its result is thrown away into a new string each time. A caller like the field cell's `asString` then returns that string as its own result.

I plan two digit sources that need no exact expansion. For the usual magnitudes, the double is f·2^e exactly, so f·10^s divided by 2^-e and rounded half to even in 128-bit integers gives the same digits the exact path would, when s makes the result `precision` digits long. Everything else falls back to `std::to_chars` in scientific form with `precision - 1` decimals, which is also correctly rounded. Reusing `DecimalDigits` and only avoiding the string would not remove the real cost. A printf-based route would tie results to the C library's rounding, which is riskier. I also add `appendGeneral` and `appendInteger` so the field cell can append into one buffer.

The risk is any disagreement with the old output, so the test has to be a reference check rather than a handful of examples. I'll keep the old construction as a small helper in the test, built on `DecimalDigits` exactly as the formatter used to be. It will use the same exponent thresholds and the same separator handling. The new formatter is then compared against it over a large value set. That set has the finite ones among 20000 random bit patterns, so every exponent and the subnormals are covered. It has realistic values: mantissas up to a million scaled by powers of ten in both directions. It has every power of ten from 1e-310 to 1e308 times 1, 5, 1.5, 9.5 and 0.125, each with both `nextafter` neighbours. All of these run at precisions 1, 2, 3, 6, 10, 14, 15, 16 and 17. Only the first ten mismatches are reported, in hexfloat so they can be reproduced, and the total must be zero.

Alongside that I want fixed cases that name the traps directly. These cover ties to even (2.5→"2", 3.5→"4", 0.125→"0.12") and values that only look like ties (2.675 is below the tie in binary). They also cover rounding that carries into a new power of ten (999999999999999.5 becomes "1E15"), and values on either side of the 1e-4 switch to scientific. Precision 17 needs checks too: 0.1 gives "0.10000000000000001", and 1e16 stays in plain form. The extremes are max, lowest, min, denorm_min and its negative, and 1e-320. Negative zero and a product that underflows to zero must both print "0".

The carry case matters most for the integer path. When rounding overflows to 10^precision, the digit count and the exponent both have to move. Subnormals and very large or very small shifts must leave that path, not give wrong digits. Those cases have to fall back, and the random bit patterns should catch it if they do not.

Finally, the append functions get a test of their own. Starting from "x=", appending -1234.5 with the comma settings and then the minimum int64 must give "x=-1234,5-9223372036854775808". That checks the separator, that existing content is kept, and that the most negative integer is not mangled by negation. Field cell callers then switch to the append forms, and I still need to look at whether any other callers rely on the returned-string versions.